The server is about to start answering eight more operations: kv2.getTxtNFe, kv2.setNF_RPS, kv2.getNfPdf, kv2.addRPS, kv2.setRPSTx, kv2.getCodCPTFol, kv2.getResFcAl and kv3.setAjusFinFood. The registry tests do not know this yet. Their list of served operations leaves these names out. Two tests also treat getResFcAl and getTxtNFe as unclaimed names for throwaway handlers. Once real handlers claim those names, the tests will fail or stop testing what they mean to. The tests must match the real set of served operations. Their throwaway cases must use operations that are declared but still not served.

The test keeps kServed, a set of "service.operation" strings that the default registry is expected to serve. The refusal test tries to register a FixedAnswer whose first key is meant to be free and whose second key is the bad row. It then checks four things: the registration fails, the error contains the reason, the free key is still unserved, and serves() on the bad key agrees with kServed. The demo-server test registers FixedAnswer on kv2.getTxtNFe. It expects "RELATORIO:pedido" for a current call and "no" for a call dated five days back. It also checks that getTtDebFc stays unserved.

With real handlers coming for the NFe/RPS operations and for the food operations (getResFcAl, setAjusFinFood), kServed has to grow by those eight names. Otherwise the final QCOMPARE in the refusal test would disagree for any row naming one of them. The "free" keys also have to move. If kv2.getResFcAl is already taken, the refusal test no longer shows that a refused handler registers none of its keys. It would only show the key was served before, and the !serves check would fail. In the same way, adding a FixedAnswer on getTxtNFe would now be refused as a duplicate, so the QVERIFY on add fails. I'll use kv3.getConfFood and kv2.getFatFidelid instead. I still need to confirm both are declared in the service spec, since add probably rejects undeclared operations, and that no handler claims them. The dispatcher's "declared, not served" row moves off getTxtNFe for the same reason.

What the tests should pin down: kServed matches the registry exactly. A refused handler leaves its free first key unregistered. A handler added on a declared, unserved operation answers normally but replies "no" for an out-of-date call. getTtDebFc still stays unserved.